The database class can make plain statements, both closed and already opened, but it cannot make the new client-dataset query. Code that wants an editable, provider-backed query on a given database has to build and wire one by hand. The database should offer the same convenience for queries that it offers for statements: a closed one and an opened one, with the caller freeing it.

The database class already has createQxSQL and createQxSQLAndOpen. Both take an owner pointer and the SQL text and return a new statement. A client-dataset query type, TqxQuery, now exists. It has a constructor taking a connection and text, and a static createAndOpen that opens the query and rethrows any failure with a construction message. I want two matching factory methods on the database, createQxQuery and createQxQueryAndOpen, so callers use them the same way they use the statement factories. I keep the unused owner parameter. That keeps the signatures parallel with the statement factories, and the comment says plainly that the query gets no owner and that the caller frees it.

In the header I only need a forward declaration of TqxQuery. The method bodies belong in the query's source file, which already includes the database header, so the database header does not have to pull in the client-dataset header. A test should check three things. Both factories bind the query to this database. The plain factory returns a query that is not active. The opened factory either returns an active query or throws with the construction message and leaks nothing.